The Help menu's Version check command shows its caption but stays greyed out, and About and the home page link are still handled by the main window itself. I want the version check to work like the other commands, with every Help command usable once an office is open.

Today the main window disables a list of commands whose screens are still missing: Categories, ChangePassword and VersionCheck. About and HomePage are wired directly in the main window with lambdas. The test `laterCommandsPresentButDisabled` pins this down by asserting that VersionCheck has text but is disabled. Once a version subsystem owns About, HomePage and VersionCheck and enables them as it wires them, that test is wrong. The list also changes meaning: only Categories and ChangePassword remain, and they are disabled because they need the store, not because their screens are missing.

I'll rename the test to `commandsEnabled`. With the office fixture attached to a store, it checks that Categories, VersionCheck, About and HomePage are all enabled. It loops over them with `QVERIFY2` and uses the action's text as the message, so a failure names the command. Categories should come on when the data module is attached, but I still need to confirm where that happens. The year calendar's caption and shortcut checks stay as they are.